When a query's SELECT is sent ahead with OpenAhead and something happens on the connection before Open, such as another statement, the session ending, or another query sending ahead, the result is dropped. Open should then send the SELECT again and still return the right rows.

Today the Query keeps a plain sent_ahead_ flag. If it is set, Open calls connection_->TakeResult() without checking anything. The Connection drops that pending result when a later statement is sent on the session or when the session ends. In that case Open either takes nothing or takes a result that belongs to some other query's send-ahead. The flag cannot tell these cases apart.

My plan is for SendAhead to return a ticket, the running count of statements sent ahead, and to add ResultAheadWaits(ticket). That check holds only while result_ahead_ is still set and no newer send-ahead has replaced this one. The Query stores the ticket in an optional instead of the bool. Open takes the result only when the ticket still waits, and otherwise falls back to Select(RenderSQL()). Close resets the ticket.

This is sturdier than trying to clear the flag of every Query from inside Connection, because the connection does not track which queries sent ahead. Whether Disconnect clears result_ahead_ still needs a look.

A test should loop over the interfering cases and count the statements sent in each. It should also check that the row count and the first row are correct every time.